When a CDDB lookup is superseded by a new one, the old lookup can still show up in the control. Its worker may already have sent a notice to the host window, such as a status text, a disc found or a track name. If the host was busy and starts the next lookup before that notice is delivered, the stale result still reaches the control's events. The host should hear only the current lookup. A result from a lookup that has been replaced must never reach the control, however late it arrives.

Today `HandOver` takes a `current` predicate. The worker checks it under `handOffMutex_`, together with `closing_`, before filling the notice and calling `window_.Notify`. That check only stops notices that have not been sent yet. Once the notice is posted, the worker waits for the host. If the host runs no messages for a while and then starts a new lookup, which bumps `queryGeneration_`, it later delivers the old notice. `Dispatch` hands it to `sink_` without looking at which lookup it came from. The gap is between the send-time check and delivery.

I am replacing the predicate with the lookup's generation, and `Notice` will carry it. `HandOver` keeps refusing to send when `QueryCurrent(lookup)` is false. `Dispatch` will also drop a notice whose lookup differs from `queryGeneration_`. Non-lookup notices use `kNoLookup` (0) and are never filtered by lookup, so the two-argument overload passes that value. A closure has no place in the payload, but a plain number compares directly on the host, so this is simpler than keeping the predicate. `Status` and the `kDiscFound` and `kTrackName` hand-offs in `StartCDDBQuery` now pass `generation` instead of `current`. The worker still gets released from its wait when the dropped notice is handled, which I should confirm the notify path does. I also need to check that generation 0 never names a real lookup.

The test must hold the host off its loop while lookup A's record arrives. It waits until the server has seen both the query and the read. Then it polls `msg::LoopFd()` without dispatching, to be sure A's notice is pending. Next it starts lookup B, which gets a 202 answer. The test pins down that the events heard are exactly the no-match sequence, with nothing from A, and that no extra event arrives afterwards.